The equipment family tables for the CORVANE-3 and CORVANE-4 can be filled in at run time, so code that runs before main may read them empty. Their setup should be checked at compile time. Separately, a test comment claims the plug-in lacks a tool's dialog, which is no longer the reason.

kCorvane3Family takes its versionText from TCv3Equip::GetVersionText(), which is an ordinary static function. That probably makes the whole table dynamically initialized, and the order against statics in other translation units is unspecified. kCorvane4Family uses the constexpr kVersionText, but nothing enforces that it stays constant-initialized. I plan to make both GetVersionText functions constexpr and mark both tables constinit, so any future non-constant field fails the build instead of quietly becoming an ordering hazard. I still need to confirm that every other field, such as TCv3Equip::kFieldCount, the ranges pointers and the fields past those named, is a constant expression.

In the test helper TRecordingCv4Equip, MakeToolDialog records the host's lines and whether the port is open, then returns nullptr. Its comment says this copies what happens for a tool the plug-in does not carry. That is stale: the real reason is to check the launchers' lines without any modal dialog opening. I will correct the comment and name the parameter, marking it as unused. The test should keep pinning the recorded log contents and port state at the moment each dialog would be made.